When scanning for units through a Modbus TCP gateway whose own time-out is longer than ours, the gateway's late answer to an earlier try shows up during the next try. The scan then throws that try away and misses a unit that does answer, for example unit 1. A late reply from an earlier transaction should be skipped while we keep waiting for the reply that belongs to the current try.

Today `probe` checks the TCP transaction id only after `exchange` has returned a message. If the first two bytes differ from the request's, it returns `Answer::None`. The trouble is that `exchange` quits its loop as soon as `assembler.feed` reports `Complete`. So when the stale reply from the previous try (here a "target did not answer" exception) arrives just ahead of the real one in the same chunk, that stale frame is the message we get back. The real reply is dropped and the unit counts as silent. I'll move the check into `exchange` itself. While the result is `Complete`, the framing is TCP and the message's first two bytes don't match the request's, I call `assembler.next()` and keep going. If nothing else is buffered yet, we go on waiting inside the same loop, under the same deadline and the same `MaxReplyChars` guard. I'll read `ReplyAssembler::next` to make sure it really moves past the consumed frame.

With that in place, the post-hoc check in `probe` is redundant, so I'll remove it. RTU and ASCII framing carry no transaction id, so they are not affected. For the test I'll use a local `QTcpServer` posing as a gateway. It passes only reads through. It answers unit 247 late with exception 0x0B, sent at the start of its next reply, and answers unit 1 with a tag. The scan should find exactly one unit: id 1, with its tag.